The settings dialog source does not match the project's formatting style around the "Move the files" radio button. The first line of that statement is probably over the column limit, so a formatting check would flag it. It should be reformatted with no change in behaviour.

In the SettingsDialog constructor, move_ is built with a QRadioButton call that puts the translated label "&Move the files (the sources are removed once their copy is safe)" on the same line as the assignment. The mode_group argument then wraps onto a continuation line aligned under the opening parenthesis. That first line runs to roughly a hundred characters, which is probably past the formatter's limit. The copy_ button just above it fits on one line, so only the move_ statement needs attention.

I will break the line after the opening parenthesis and put the tr() label and mode_group together on one indented continuation line. That is the form the formatter produces once the label cannot share a line with the assignment. Splitting the string literal would also shorten the line, but it makes the translatable text harder to find and buys nothing.

The label text, its mnemonic, the parent widget and the "optMove" object name all stay exactly as they are, so nothing a user sees changes. No test needs to change. A formatting check passing on this file is the thing to confirm.